The application server accepts any client that sends a valid hello, over plain TCP. Anyone who can reach the port can run calls, traffic travels in clear, and the database has no idea which user made a change. The server should optionally require TLS with a configured certificate and key. It should also optionally require a user and password in the hello, checked against a configured set of accounts. Repeated wrong logins from one address should be slowed down without stalling other clients. The authenticated user of each call should reach the database connection for auditing.

Today a connection goes from greeting to ready as soon as HandleHello accepts the module and features. Run then receives the connection id, payload, held bytes, module and features, and nothing identifies a person. TServerConfig carries only timeouts and limits, so there is no place to ask for TLS or accounts. I will add an optional QSslConfiguration and a shared, const accounts object to the config. Leaving either unset keeps today's behaviour: plain TCP, trusted callers, an empty user.

The expensive part is the password check, about 0.2 s each. Doing it on the event loop would freeze every connection. Doing it on pool_ would compete with real calls. So I will give it its own one-thread authPool_, and Authenticate will report back to the connection through Authenticated. While the check runs, the connection must read nothing, otherwise a pipelined call could run unauthenticated. Marking it running_ already blocks Process, so I will reuse that rather than invent a new flag. Once the outcome is known it resumes and Process picks up anything buffered. A wrong pair should not be answered at once. I will hold the "auth" fault on a QTimer instead of sleeping, so other clients keep being served. TLoginThrottle, driven by a QElapsedTimer, decides that delay. It also spaces, or refuses, logins that arrive together from an address that has failures.

Several edge cases need care. A hello without credentials, when accounts are required, gets "auth" immediately. A socket that closes while its check is pending must be cleaned up when Authenticated arrives, not before, because the worker still refers to its id. A failed TLS handshake should close the connection with a readable reason. Run gains the user so the database connection can set TDatabase::User. Elsewhere, the client needs TLS and credential settings, and the messages need credentials in the hello plus an Auth fault. Those changes probably touch the rpc layer and the database class, which I still need to look at.

Tests should cover the following. A call pipelined behind a hello is not executed before the check succeeds. A wrong password gets "auth" only after the throttle's delay, while another connection is served meanwhile. A hello without credentials is refused at once. A connection closed mid-check leaves no dangling entry. The user seen by the database equals the login, and is empty without accounts.